A few lines in the wiper code do not match the project's formatting rules. The ItemIdentity construction in folderVerdict runs past the column limit, the "kept growing" WipeError message is wrapped differently from the formatter's output, and the trailing comments on some member declarations are misaligned. The source should match what the formatter produces, with no change in behaviour, so formatting checks pass and later diffs stay clean.

This is formatting only. In folderVerdict the ItemIdentity built from folder.st.st_dev and folder.st.st_ino sits on one line that is too long, so I break it after the first initializer and align the second under it. The WipeError thrown when the file keeps growing past kGrowthRounds has its concatenated string starting on the throw line. I move the whole argument onto its own indented lines, the way the formatter lays out a call whose argument does not fit. The message text itself stays exactly as it is, because people and probably tests match on it. The comment after m_inMemory needs two spaces before it so it lines up with the block. The sibling header has the same alignment problem on its m_destroyed and m_failed comments, which should line up with m_names, so I fix that there too.

Nothing here changes tokens, conditions, values or strings. The real check is that running the formatter over these files gives no further changes and that the existing tests still pass as they did. A new behavioural test adds nothing.